The project needs an asynchronous HTTP client next to the existing synchronous one. Both clients must behave the same way. A request through either one should follow redirects under the same limit and refuse the same scheme downgrades. It should take proxies from the same places, check certificates against the same trust and stop a server that sends headers without end. It should also reject header values that could inject extra lines, and report failures with the same Windows error codes. Without that, callers would get different security and error behaviour depending on which client they use.

The internal header of the HTTP service layer is small today. It pulls in DateTime and declares helpers such as IsHttpToken and UrlHostOf for the layer's own source files. The curl handling itself probably lives inside the synchronous layer's sources: initialisation, option setup, reading response heads and mapping failures. An asynchronous client cannot reach any of it, and I need to check exactly where each piece sits now.

I could write the asynchronous client with its own curl setup, but that copies the redirect limit, the proxy and trust handling and the header parsing. The two copies would drift. I could also run the synchronous calls on worker threads, but that gives up curl's multi interface, which is the reason for an asynchronous client. So I am moving the shared pieces behind this internal header and widening its comment to name the asynchronous client as a second user. The header stays internal: code above the platform still includes only Inet.h or AsyncHttp.h. I am adding curl/curl.h and platform/Inet.h so that CURL, CurlFailure and InternetTrust can appear in the declarations.

The shared surface covers several pieces. EnsureCurl does a thread-safe one-time global init, and kMaxRedirects is 10. kMaxHeaderBytes is 256 KiB and counts across every header block of a transfer, so interim 1xx answers and redirect heads count too. curl limits only single lines, so without this cap a server could keep a client taking in headers indefinitely. EasyConfig gathers every option both clients set: secure start, follow, allowDowngrade, user agent, connect timeout, three proxy modes, host-name checking and trust. ApplyEasyConfig applies it. That includes NOSIGNAL, because transfers run off the main thread, and restricting redirects to https on a secure transfer unless a downgrade is allowed. The caller still sets the URL and callbacks.

HeadReader takes one line per header-callback call and returns Line, BlockEnd or Overflow. It ignores lines before a valid status line and trailers after a block, and joins folded continuation lines onto the previous header. A caller that keeps a finished head moves it out of pending. It is not thread-safe, which fits because only the driving thread feeds it. ParseStatusLine must accept a missing reason phrase and leave the head untouched when there is no three-digit status. IsSafeHeaderValue rejects CR, LF and NUL in outgoing header values.

TransferFailure exists because the header callback refuses data on overflow, and curl reports that as a write or callback error. Once the reader has overflowed, the result must be ERROR_HTTP_INVALID_SERVER_RESPONSE no matter what curl returned. Every other failure still goes through InternetErrorFromCurl. The synchronous sources need to switch to these shared definitions and move the bodies into a shared source file. The build also has to make curl's include path visible wherever this header is used.

Tests should cover several cases. ParseStatusLine should accept "HTTP/1.1 200 OK" and a line without a reason, and leave the head unchanged for a two-digit or missing status. HeadReader should ignore lines before a status line, fold continuations, report BlockEnd on the empty line, and report Overflow once bytes summed across multiple blocks pass the cap, not per block. Overflowed should stay true afterwards. TransferFailure should map an overflowed reader to the invalid-response code even for an unrelated curl failure. IsSafeHeaderValue should reject embedded CR, LF and NUL. It would also help to run a redirect from https to http through both clients and confirm it fails without allowDowngrade.